The tests that check a mailed PDF stays inside the program's working folder repeat the same setup in both the invoice print tests and the grid print tests. Each builds a temporary base with "tmp" and "home" folders, makes the temp folder group-writable and setgid, plants the user's own file, points the temp path at it, and afterwards checks the file and folder listing by hand. This duplication makes the tests long and lets the two copies drift apart. The same scenario should be available once, in the shared print test header, and stated briefly in each test.

Today both mailPdfStaysInItsFolder tests hold the same block. It makes a QTemporaryDir, creates "tmp" and "home" under it, and chmods tmp to 02775. It writes "the user's own file" into home under the PDF's name and holds a TempPathAt on tmp. Inside the modal driver each test calls moveWorkFolderAway(temp, home) and probes temp + "/moved/<name>". At the end it reopens the user's file, compares its bytes, and checks that home lists only that one entry. Only the PDF name differs, ov_invoice.pdf in one and qe_grd_temp.pdf in the other. Both tests include this header, which already has moveWorkFolderAway, so that is the place for the shared setup.

I'll write a class that owns the QTemporaryDir, the PDF name and the TempPathAt. Setup cannot use QVERIFY in a constructor, so the constructor records whether every step worked in a ready flag, and the test checks it with QVERIFY. That covers the mkdirs, the chmod, the open and the full-length write. TempPathAt comes from the test support header, so I include it here. It must take effect only once the folder is made, and it must be released before the QTemporaryDir is removed. I hold it in a std::optional that I emplace at the end of the constructor, after the setup steps. I declare it after m_base so it is destroyed first. I also need sys/stat.h for chmod, plus QFileInfo, QTemporaryDir and optional. The write-length check uses sizeof OwnText - 1 rather than a literal 19, so the text and its length cannot disagree.

The final checks become one homeChanged() that returns an empty string when home is intact. Otherwise it returns a message saying what went wrong: the file is gone, it was written, or home holds other files. With QCOMPARE against an empty QString, a failure prints that reason, as the old QVERIFY2 message did for the missing file. moveWorkFolderToHome() and pdfInMovedFolder() wrap the existing helper and the existing path probe, so the tests keep their meaning. I keep the methods const, because the tests declare the object const.

The tests should behave exactly as before in both data rows, whileMailing true and false. They should still fail if the PDF lands in home, overwrites the user's file, or is left behind in the moved folder. I'll run both test classes to confirm nothing in the checks changed.